Administrators can already read the audit trail through the JSON transports, but the line-based command protocol has no command for it. Add an "audit" command that takes an optional limit and returns the newest trail lines, so admins on the text protocol can review recent changes.

The line protocol's COMMANDS table maps each text command to a syntax string, an argument range and a builder that turns the words into a method call with params. A method named "audit" now exists on the command set, restricted to Right::Administer. The command set treats it as a read, so reading the trail does not add a line to it. The text table has no entry that reaches that method. I am adding a row shaped like "whoami" and "users list", with syntax "audit [LIMIT]" and zero to one arguments.

With no argument, I send empty params and let the method apply its own default. With one argument, I send "limit" as an integer. A non-numeric word becomes 0 through toInt, so the method needs checking for how it treats 0 or a negative limit. Filtering by actor or action, and paging, stay with the JSON transports. The text command only asks for the newest lines, and a comment will say so. A test should pin down that "audit" and "audit 5" build the right calls, and that a third word is rejected by the argument-count check.